Some comparison tests check more than their names promise, and their setup is hard to follow. The test for a run that finishes once and leaves relative paths with blank fields also asserts that Find and Display Next Difference are enabled, which belongs to other tests. The importing test builds its live tree through a helper that only it uses, then sets a timestamp in a separate step. Each test should assert only what it is named for, and the worked example should read in one place, so that a failure points straight at its cause.

In ComparisonRun.RunsOnceAndLeavesRelativePathsWithBlankFields the block of control-state checks includes cmdFind being enabled and cmdDisplayNextDifference being enabled with the message "the structures differ". Neither has anything to do with a single run or with relative paths and blank fields. They tie this test to the difference-navigation behaviour, so a change there would fail a test whose name points somewhere else. That behaviour is probably covered by its own tests, but I still need to confirm that before dropping the two lines. The print, compare, grid, progress bar and lblProcessInProgress checks stay.

In the Importing fixture, workedTree() creates notes.txt (1234 bytes), Alpha/a.dat (empty), the empty Alpha/Empty folder and Beta/b.txt (56789 bytes) under Work. Only OneImportedStructureFacesALiveScanOfTheSameTreeWithItsTexts calls it, and that test then calls setLocalMtime on notes.txt to get 2002-08-24 14:05:09. That date and time is exactly what the imported text expects ("20020824", "140509"), so the reader has to look in two places to match the live tree against the text. I'll put the four entries directly into the test and give notes.txt its timestamp as it is created, through the fixture's file() with a QDateTime argument. I need to check that the fixture's file() accepts a modification time and sets it the same way setLocalMtime does, meaning as local time. Otherwise the time fields would no longer match the expected texts. The other entries keep whatever time file() gives them by default, as they do now.

I'm keeping the fixture's importing() helper, since several tests share it. In the fixture of another test file, the folders() accessor over lstAlignedFoldersSorted goes as well, and the header comment of the filter-stage tests gets reworded to describe what those tests now cover. I'll search for any remaining callers of workedTree and folders before removing them.

The tests themselves should still pin down the same things. The importing test has to show that the imported structure's texts match a live scan of the same tree, including notes.txt's date and time and its size. After the edit I'll run the whole suite to confirm that nothing else used the removed helpers.